On launcher pages with labelled value rows, the value is sometimes placed wrongly or fails to stack under its label when a row is indented or the panel is narrow. Rows should switch to the stacked layout exactly when label and value no longer fit side by side, so values stay aligned and visible.

Right now value_row asks page_row_fit whether label and value fit on one line. It passes the remaining content width and the raw width of the label text. But SameLine(label_width) measures the label column from the window's left edge, not from the cursor. When the cursor is indented, the fit test and the actual placement use different origins. The row can then be judged to fit when it doesn't, or the other way around. The fix is to read the cursor's x position once and add it to both the available width and the label width. That puts all three measurements in window coordinates, the same frame SameLine uses.

I'm keeping page_row_fit as it is and correcting its inputs rather than changing how it works. The assist and controller rows need the same correction. A test should check that an indented row stacks when the label plus the value is wider than the space left, and stays on one line when x0 is zero and it fits.